In the print-countdown window, a long record name or profile name overflows its label or gets clipped awkwardly. A long record name should be shortened in the middle so both ends stay readable. Screen reader users should also hear the countdown value ("seconds left" or "Ожидание") as a proper accessible name.

Right now the window holds plain QLabel pointers for every line. Label2 shows the record's name and Label4 the profile's name. A QLabel never shortens its text, so a long name either widens the dialog or gets cut off at the edge. For a record name, the distinguishing part is often at the end, so a plain right-side cut loses what matters. I'll make Label2 and Label4 an eliding label type that is forward-declared in this header. Label2 is cut in the middle. Label4 can use the same class, probably with a different elide mode.

Label6 displays the countdown, and its text changes every tick. I'll route every update through a single private helper, showCount. It sets the text and also the accessible name, so a screen reader speaks the current value instead of something stale. This should cover both the numeric countdown and the "Ожидание" state.

The .cpp still needs its construction code and the places that update Label6 changed to match, and the eliding class has to exist elsewhere. A test should check three things: a long name elides instead of resizing the window, the full name remains reachable (probably via a tooltip), and Label6's accessible name follows each countdown step.